The nurbs command-line tool can fit, inspect, evaluate, segment, project, split, convert and plot NURBS curves and surfaces, but it cannot produce a mesh from them. Users need a mesh subcommand, reachable from the main CLI and listed in its help text, to turn surfaces into meshes.

Today CommandLine::Run builds a CLI::App whose description lists fit, inspect, evaluate, segment, project, split, convert and plot. It requires exactly one subcommand. Each subcommand is attached by an AddXCommand(app, exitCode) call, and the last of these is AddReduceCommand. Meshing logic is being put in its own MeshCommand.cpp, declared as AddMeshCommand in the shared header next to the other registrars. It only becomes usable once Run calls it. So I register it after AddReduceCommand and add "mesh" to the app description so that --help tells the truth.

Keeping the registrar pattern, and not wiring options inline in Run, matches how every other command is built. It also keeps Run as a plain list of registrations. AddMeshCommand probably needs to set exitCode the same way its siblings do, since the try block in Run most likely relies on it. A test should check two things. First, that "nurbs mesh --help" parses and shows up among the subcommands. Second, that a mesh run's exit code is passed back through Run.